When a user name contains accented Latin letters, such as Windows-1252 é or ô, those letters stay lowercase while the ASCII letters are uppercased. So "jérôme" is stored as "JéRôME". Names should uppercase consistently across the full character set, following a fixed table rather than the machine's locale, so stored names compare and display the same everywhere.

Right now CVKRUserName::Set copies the text through CVKRText::Set and then runs each byte through a local helper, UpperCaseChar. That helper only maps 'a' through 'z' down by 32. Every byte above ASCII passes through unchanged, which is why é (0xE9) never becomes É (0xC9). I could widen the helper with a Windows-1252 range check. But the project already has a shared case-mapping facility in platform/text_case.h, orv::ToUpper, and keeping a second private table here would let the two drift apart. So I'll replace the loop with m_text = orv::ToUpper(m_text) and delete the local helper.

I still need to confirm that orv::ToUpper is table-driven and locale-independent, and that it leaves bytes without an uppercase form alone. Characters like ß or ÿ in that code page may need a look. A test should set "j\xe9r\xf4me" and expect "J\xc9R\xd4ME". That pins down both the ASCII letters and the accented ones.